The game's load command ("ろーど") has no dialog of its own in the SDL build. It should open as a proper modal window that offers "はじめから" plus one choice per save slot. A slot with no file should appear greyed out, and hovering a slot should show a small picture of that saved game screen. The chosen slot, or -1 for starting over, goes back to the game. Players need this to pick a save with confidence rather than by guesswork.

Today the dialog request type knows the kinds Message, About, Input, List and Volume, and drawDialog dispatches on them. A load request has nowhere to go. The platform interface is gaining a loadDialog taking a LoadDialogRequest whose slots carry a CP932 caption, an exists flag and a shared_ptr to a Thumbnail. So the request needs a Load kind and a slots vector. The existing `selected` field can be reused, with -1 meaning "はじめから". Captions have to be converted to UTF-8 and fed to ensureGlyphs in prepareDialog. The fixed-text glyph string also needs ろーど, はじめから and Load.

The real design question is the thumbnails. ImGui::Image wants a texture handle, so I need SDL textures made from the RGB data, which means keeping the renderer from init. I considered storing the texture inside the Thumbnail, but that type lives in core and shouldn't depend on SDL. I also considered re-creating textures every frame, which is wasteful. Instead I'll cache them in a map keyed by the Thumbnail pointer, holding a weak_ptr beside each texture. textureFor reuses an entry only while its weak_ptr is alive. If the pointer address has been recycled by a new thumbnail, the expired entry is destroyed and rebuilt. dropUnusedTextures sweeps out expired entries, and shutdown destroys everything before tearing ImGui down. Null, zero-sized or renderer-less cases return nullptr so the tooltip simply doesn't appear.

The same tooltip helper can serve menu items that carry thumbnails. For that, drawItems must stop folding the MenuItem call into the else-if so the hover check runs after it. Tests should pin down three things: textureFor returns the same texture for a live thumbnail, a freed thumbnail's entry is dropped, and a cancelled or greyed choice yields -1.